The main menu's adjustment entry (the fifth entry) is shown but always disabled, so the automatic adjustment screens cannot be reached from the program. They exist now, so the entry should work like the other menu entries. Clicking it should hide the main menu and open the adjustment's button menu. Closing that screen should bring the main menu back. A test should cover this just as it covers the test menu and data-creating entries.

Right now the FrmMenu constructor connects entries 1, 2, 3, 5 and 6 to their handlers. It leaves entry 4 unconnected and calls setEnabled(false) on it, with a comment saying later screens are shown but cannot be opened yet. The adjustment flow is now available as autoadjust::menu::openAutoAdjust. It takes the state, the prompter, the unit and clock services, and a parent. I'll add an adjustment() slot, connect entries_[4] to it, and drop the disabling. I'm not adding a special case: the handler goes through showInstead, like dataCreating does. That reuses the hide-then-restore behaviour the other entries already rely on. It assumes services_.unit and services_.clock are set whenever the menu is built. The other handlers dereference services_.data the same way, but that assumption still needs a look. The header needs the new private slot declared, and the source needs the auto_frm_start.h include.

The test should load and show the real menu and check that entry 4 is enabled. It then clicks the entry, while a polling timer records the class name of the first modal widget, notes whether the main menu was hidden at that moment, and closes that modal. The modal's class name should be vireow::autoadjust::menu::Auto_FrmStart. Afterwards no modal should remain and the main menu should be visible again. A 10-second single-shot timer fails the test and hides any stuck modal, so a regression cannot hang the test run.